Several things in index handling go wrong today. A page holding an item with record number 0 is accepted as valid, and a walk then ends early and silently because record 0 also means "no record". If flushing or writing the header fails while an index is being closed, the index stays half-open, so every later close fails again. Callers also need three more abilities: read a file's key expression without opening it as an index, drop an index they have refused without writing to it, and tell whether the item a search lands on actually matches the search key.

Right now `read_page` checks only the item count against `t.max_keys` and checks that enough bytes were read. It does not look at what the items hold. `ndx_current_record` returns 0 when there is no current item, so a stored record number of 0 looks the same as the end of the index to any caller walking with `ndx_step`. I want `read_page` to loop over the `n` items and call `ndx_damaged` on any item whose `item_record` is 0. That turns a silently short walk into a reported error. Before I rely on it, I need to check that branch items in this layout also carry a real, non-zero record number. If they don't, this check would reject every branch page. A test should build a page with one zeroed record and expect the damaged error when it is read.

`ndx_close` calls `ndx_flush` and `write_image` before it clears `t.handle`. If either throws a `NumberedError`, the handle is left set, and the next close runs into the same failure again. I don't want to swallow the error. I'll catch it, close the index without writing, and rethrow, so the caller still sees the error and a second close returns early through `ndx_is_open`. That close-without-writing step is also what callers need for a file they open and then refuse, so it becomes its own public routine. It closes the handle and ignores the close result, clears `current_leaf`, marks the header's in-use field `0xFFFF`, and sets every chained buffer's page to 0. Buffers are probably matched by page number, so stale pages must not be found as cached by the next index that uses the chain.

Reading the expression without opening the index avoids building a tree just to compare expressions. It opens the file read-only and raises 49 if the open fails and 51 if the read fails. It reads one page into a zeroed header, so a short read gives an empty or cut-off string rather than garbage. It bounds the text by `ndx_expression_size` and then caps it at 254 characters, which matches the `out[255]` contract that `ndx_expression` already has.

The match test compares `t.key` with `ndx_current_key`. For a numeric key it compares `ndx_numeric_key_length` bytes. For a character key it compares `key_text_length` bytes, which gives prefix matching, and it returns false when that length is 0 or when there is no current item. Tests should cover each of these: an exact and a prefix character match, a numeric match, an empty search key, and no current item.